When the POS interpolation refuses its inputs, the GPS tool only says that it failed. The operator cannot tell which file is at fault (RINEX, trajectory, block-adjusted POS or output), what is wrong with it, or where. A 70 000-character comment in a trajectory, a damaged epoch line, or a BA file with one record too few all produce the same bare failure. Each refusal should report the file, the reason and, where it applies, the line number or the record and event counts, so the operator can fix the input without guessing. The tests should hold every known refusal to its reason.

Today `kvgps::InterpolatePOS` takes the RINEX, trajectory, BA and output paths plus a three-element offset, and returns a bool. The `refuses_data` table has rows for missing, empty and junk RINEX, a record cut short, a damaged epoch line, GLONASS time, a 64 KiB trajectory line, no overlap, a short BA file, a missing output folder, and NaN or 1e300 numbers. For each row the test checks only that the run fails and that no output file appears. The odd-inputs test checks the same, plus that the call returns within 5000 ms. The widget shows either `kSuccess` or `kFailure`. Every cause ends up in one `false`.

The library already knows why it stops, but it has no channel to pass that on. I want a structured reason: an enumerated cause, the file it concerns, a line counted from 1 for unreadable lines, and the BA record count against the camera event count. Free text from the library would not serve. The widget translates its messages with `tr` and names the file by what the user typed in the matching field, so it needs facts, not a sentence.

I keep the five-argument overload so existing callers stay as they are. A second overload takes a nullable pointer to the error record, filled only on failure. Throwing is ruled out because the header promises that nothing throws. In the test, the `Call` helper gets an optional error pointer. A small `Describe` function turns the record into "reason file", with the line or "records/events" appended where the reason carries them. The tables can then state expectations compactly, without depending on translated wording.

The expectations have to be read carefully:
- Missing RINEX is Unreadable; empty or junk RINEX is NotRinex; so is version 1e300.
- A file cut at END OF HEADER is a new "header only" row and counts as Truncated, like a file cut inside a record.
- For the damaged epoch line I compute the line with a helper that counts newlines before the damaged text, rather than hard-coding it.
- The long trajectory line and the cut trajectory tail both land on line 6.
- A trajectory roll of 1e300 leaves no usable epoch, so NoRecords.
- The BA row with kappa 1e300 is read as a header line, which leaves two records for three events. I note that in a comment.
- New rows cover one BA record too many (4/3), a damaged BA line (line 3), and an empty output path (NoOutput).
- The NaN and 1e300 offsets give BadOffset with no file.

To call the library directly, the test needs real paths. It writes the trajectory itself, writes `ba.txt` only when BA bytes are given (otherwise the path stays empty, which the library probably treats as no BA file), and passes an empty output when the row asks for none. I preset the record's reason to OutOfMemory so a call that never writes it cannot pass by accident. In the odd-inputs test, the oversized kind must give TooLarge and every other kind Unreadable, for whichever of RINEX, trajectory or BA was replaced. Outside the test, the widget needs a function that maps each reason to a sentence, with the file name where the reason concerns a file. Its offset fields also get bounds.

The test should pin three things together for every refusal: the old call still fails, no output file is left, and the reporting call fails with exactly the expected reason, file and position.